Text read from a Firebird result set is passed on exactly as the server sent it, in whatever character set the column or connection uses. A WIN1252 column, or a WIN1252 text blob, therefore reaches callers as raw bytes that are not UTF-8. OCTETS columns come back as strings too, and so do NONE columns holding arbitrary bytes. Those strings then break strict UTF-8 consumers on the RPC wire, such as Python clients. The wanted behaviour: every text value a caller gets is well-formed UTF-8, whatever the character set. Binary content (OCTETS, or bytes that are not UTF-8) comes back as bytes, unchanged, so it can be written back as it was.

Today ResultReader builds its columns straight from the output metadata it is given. SQL_VARYING and SQL_TEXT values go into the Value as std::string with no regard to character set. The only places the character set matters are FieldDef::size, which divides the byte length by the bytes per character, and the CHAR trimming for UTF8 and UNICODE_FSS, where charLimit keeps the declared number of characters. So a WIN1252 'déjà' arrives as single-byte Latin-1 text labelled a string. OCTETS arrives as a string. A NONE column holding 0xE9 0xFF arrives as a string as well. Downstream, msgpack packs all of these as str, and a strict decoder rejects them.

The real fix for legacy character sets is to let Firebird do the conversion rather than writing my own WIN1252, ISO8859 and similar tables. Firebird transliterates when the fetch message format asks for a different character set than the column's. So the reader should own its message format. It takes the described metadata, and through IMetadataBuilder it moves every text column to UTF8, meaning CHAR, VARCHAR and text blobs. It skips NONE, OCTETS, UNICODE_FSS and UTF8, since those are read as they come. The reader keeps that format and exposes it as metadata(). Callers that execute or open cursors have to fetch with it instead of the described one, and I still need to go through those call sites. When nothing is moved I return the described metadata itself, with an addRef so the Ref owns it.

For CHAR and VARCHAR the byte length must grow: declared characters times four. That can exceed the engine's limits, so I clamp to 32767 for CHAR and 32765 for VARCHAR. Because of the clamp, FieldDef::size can no longer be derived from the new length. It has to come from the described length and character set, otherwise a long column would report fewer characters than declared. The charLimit logic keeps working unchanged, because moved CHARs are now UTF8 and get padded to the byte length like any other UTF8 CHAR.

OCTETS gets an octets flag on the column: always Bytes, and never trimmed. Trailing 0x20 there is data, not padding. For NONE, UNICODE_FSS and UTF8 I cannot know what the bytes mean. So I validate them with text::isValidUtf8: well-formed UTF-8 becomes a string, anything else becomes Bytes, untouched. That way a round-trip writes the same bytes back. The matching input side sends strings as UTF8 and Bytes as NONE, except Bytes for a text blob that are well-formed UTF-8, which go as UTF8. Text blobs go through readBlob; moving their character set to UTF8 in the format should make Firebird convert them too. I need to check that readBlob's own handling of the text flag stays consistent with that.

Edge cases I want to keep in mind. A CHAR in NONE holding non-UTF-8 bytes is still trimmed before it becomes Bytes; that matches the padding the server adds. A UTF8 column can still, in principle, hold invalid bytes if it was written through a NONE connection. With the validation fallback that case yields Bytes instead of a broken string. The non-text paths stay as they are.

For tests, one table should have OCTETS, WIN1252, UTF8, two NONE columns (one valid UTF-8, one not) and a WIN1252 text blob. Fetched over the raw RPC wire, every msgpack str in every frame and packet must be valid UTF-8. OCTETS and the invalid NONE value must arrive as bin with their exact bytes. WIN1252 and UTF8 must both arrive as the same UTF-8 'déjà', and the memo's content must arrive converted to UTF-8.